The missing-texture report writes texture names and the folder listing into the HTML game log as they are. A name containing markup characters, quotes or control bytes can break the row or the page. These names come from scripts and from the disk, so they should be escaped before they reach the log.

Today Quoted wraps text in double quotes with no other change. ReportMissingTexture passes each cFileName from the FindFirstFileA/FindNextFileA loop straight to log->Info. The log is HTML, so a name with a quote, ampersand, angle bracket or control byte garbles the row. The name inside Quoted is a double-quoted string, so a stray quote could also end it early. The log now has GameLog::Escape. It turns &, <, >, " into entities, newlines into breaks and other control bytes except tabs into \x codes. I call it inside Quoted, which covers every quoted name, and on each listed file name.

I escape only the names and not the whole message, because the row may carry fixed text of its own. Escaping after the quotes are added would also turn the surrounding quotes into &quot;. Tabs and normal printable bytes stay as they are. A test should pin down a listing entry containing <, & and a control byte, and check the row shows the escaped forms.